The context header defines its own small width/height struct just to report an image's size. This duplicates the general size type the project already has for geometry, so callers have to convert between the two. Image size queries should return the shared size type instead, and the ad-hoc struct and its forward declaration should go away.

Today `context::image_size` returns `image_extent`, a struct with `m_iWidth`, `m_iHeight` and a defaulted equality. It is declared in the context header and forward-declared in the zel2d forward header. Nothing about it is specific to images. It is just a pair of ints, and the project's geometry header already offers `size_type<int>`. I'll include "orvo/geometry.h" in the context header and change the declaration and definition to return `size_type<int>`. I'll move the "(0, 0) for a handle that holds none" note onto the method comment, since the struct that carried it goes away. Then I'll drop the `image_extent` forward declaration.

The behaviour must stay identical. A missing handle still returns a value-initialised size, which should be (0, 0), assuming `size_type` zero-initialises its members. I need to check that. I also need to check that brace-initialising it from width then height keeps that order. Any remaining users of `image_extent` or its member names will need updating. A test should pin a real image's width and height, and (0, 0) for an unknown handle.